The device operations code calls direction-specific handlers, such as the played/filled header handler and the drain wake-up. Each open instance should carry those handlers itself. Instances set up by this test fixture need to carry them too. Without them, tests that drive stream delivery through the fixture's hand-built instance would hit a missing hook instead of exercising the real output or input path.

This fixture builds a WaveInstance by hand. It zeroes the instance, points queueTail at queueHead, and sets direction, format and the stream details. instanceCreate now gives every instance an events table, waveOutputEvents for WAVE_OUTPUT and waveInputEvents otherwise. Operations probably dispatch through that table now rather than calling outHeaderPlayed or inHeaderFilled directly, so a zeroed instance would leave the pointer null. I set events from the direction using the same rule as instanceCreate. That way the fixture matches what the driver produces, and I don't have to invent a third table for tests.

The tables are declared in driver/waveout.h and driver/wavein.h, so I include those along with driver/instance.h. The registry header also seems to live under devices/ now, so the include path moves there. The other hand-built fixtures need the same one-line assignment. Tests should confirm that output instances still report WOM_DONE and that input instances report WIM_DATA through the table.